When an operator presses "HW nastav" in the hardware settings dialog, the MCA receives new high voltage, gain and threshold values, but nothing about this reaches the audit trail. Afterwards nobody can tell who changed the instrument's hardware settings, when, or to what values. Every "HW nastav" should leave an audit entry in the existing hw_nastaveni action. It should name the MCA and record the values sent, and also whether the MCA acknowledged them.

SendSettings in HardwareSettings shows the new high voltage and sends "GA". If the link answers, it marks the MCA connected and may send the RINV frame. It then sends the combined settings frame built by McaProtocol::CombinedSettingsCommand, writes the MCA config and returns true. The outcome of that combined command is only used to raise the "HV" communication warning and is then dropped. No hook exists to tell anyone that settings went out.

I give HardwareSettings an optional audit hook, the same kind that Calibration and ServiceScreen take, and call it at the end of SendSettings after WriteMcaConfig. Doing it there means the entry is written even when "GA" fails or the frame is not acknowledged. The record then shows an attempt to change the hardware, not only the successful ones. To record whether it succeeded, I keep the combined command's result in a local `sent` that starts false. If "GA" never answers, it stays false and the entry says so. The details are compact JSON, like the calibration entry: HV, ZES, LLD, ULD and MI for MCA n, plus `potvrzeno`. The object is "MCA n". The hook is only called when it is set, so callers that never set it behave as before.

The wiring from the dialog's owner to the real audit trail still needs a look. The test should set a recording hook, press HwSet after moving the HV slider to 950, and expect one entry: action hw_nastaveni, object "MCA 1", details containing "HV":950 and "potvrzeno":true.